There is no efficient way to get the expectation value of a whole Pauli operator on a state vector. Today a caller either applies the operator into a full-size output vector and then takes the inner product, which doubles the memory for large states, or evaluates each term on its own, which means one pass over the state per term. We want the real expectation value of the full operator from a single pass over the state, with no output vector. It should give the same result as the apply-then-inner-product route, with or without threads.

The grouped kernel has one entry point now. apply_terms_grouped builds groups of terms that share an X mask, splits each group's Z masks into per-tile terms, per-index terms and a below-tile offset table, and then walks the state tile by tile. For each group, add_group adds weight times the flipped source amplitude into `out`. That is exactly the traversal an expectation needs. The only difference is what happens to each product a·src[k ^ x_low]: instead of adding it into dst[k], I want to accumulate Re(conj(state[base+k]) · a · src).

I could copy add_group into an overlap version, but then the sign and offset-table logic would exist twice. So I'll turn its body into a template, visit_group, that calls a `use(k, a, s)` callable for every offset. add_group becomes a small lambda over it that writes to dst, and group_overlap is another lambda that sums bra·(a·s) as real dot products. The compiler should inline both lambdas, so the contiguous xl == 0 loop stays vectorisable. The parallel driver then mirrors apply_terms_grouped: the same tile size, groups and signed_w scratch, with an OpenMP reduction on a double instead of writes to `out`. I'll pull the room computation into a helper both drivers share.

Groups made only of X strings deserve a faster path, since they are common in real operators. In such a group every member has z == 0, so the weight is the same constant c at every index: the plain sum of the members' weights. For any flip x the pairs (j, j^x) map onto themselves, so the sum of conj(ψ_j)ψ_{j^x} is real. The contribution is therefore c times a real overlap, and there is no complex multiply per element. In make_groups I'll record flips_only (x nonzero and every z zero) and flip_weight. When the flip reaches above the tile, the tiles at base and base ^ x_high give equal real overlaps. I can skip every tile that has the top bit of x_high set and count the other tile of the pair twice, which halves the reads. When x_high is zero the pairs lie inside one tile, so nothing is skipped.

real_overlap treats a run of complex amplitudes as a flat array of doubles. Bits of xl above bit 0 only move whole runs whose length is the lowest such bit (or the whole tile if there is none), so each run is a plain dot product. If bit 0 is set, neighbouring elements swap, and the four-double stride pairs b[i], b[i+1] with s[i+2], s[i+3] and the reverse. With bit 0 removed, a run is at least 2 elements whenever it is not the whole tile, so the crosswise stride never runs past a run's end. A tail loop covers a tile of one element. Four accumulators break the dependency chain between steps.

On the caller side, identity terms become a constant, and terms that flip outside the state are dropped before grouping. The header comment should say that expectation_terms_grouped assumes this. Weights reach the kernel with the Y phase already applied, and for X-only groups the weight is real, so taking flip_weight.real() loses nothing.

Tests should compare the result with applying the operator and taking Re of the inner product, using complex random states. They should cover mixed groups with Z and Y, X-only groups with the flip below the tile, above it, and straddling it, xl with and without bit 0, states smaller than one tile, and several thread counts. Comparisons need a tolerance, because the reduction order changes with the thread count.